A runtime linked with --runtime JDK or auto depends on whatever shared libraries the target machine provides. On another distribution some of those libraries may be missing or different. Packing should copy the system libraries the runtime needs into it by default, leaving out the C library's, the display's and sound's. Users also need a way to opt out, written --system-libraries carry|leave. The option is only valid with a linked runtime and rejects any other value.

Today the pack command reader takes --add-modules, --locales and --allow-untrusted-jdk as runtime details. It sets runtimeDetail for each, and when the runtime is empty or "keep" it refuses them with one combined message. The new setting belongs in the same group, because with keep there is no linked image to copy libraries into. So the reader sets runtimeDetail for it too, and the combined message becomes "--add-modules, --locales, --allow-untrusted-jdk and --system-libraries need --runtime JDK or auto". Every existing test that expects the old wording has to change with it.

I make carrySystemLibraries a bool on runtimeRequest that defaults to true. That way the default needs no flag. Two values are enough, so an enum would add nothing. Any value other than "carry" or "leave" is rejected, naming the bad value. linkedRuntime keeps the flag and writes it into the cache key text. Without that, a carried region and a left region could share a cache file. After jlink succeeds, it copies the libraries in and tells the user how many were carried, their size and their sonames. When nothing is carried it says nothing. The value goes in kValueOptions so that both the spaced form and the "=" form parse, and it goes into the usage text.

The tests should pin five things. The default carries. An explicit "carry" carries, written with a space. "=leave" leaves. With --runtime keep, "leave" is refused with the combined message. "copy" gets its own message. The SCOPED_TRACE uses the second-to-last argument, which is the option or value that differs between cases.